Registering an invoice does not record when it was registered or who registered it. Registrations should carry the current time and the identity of the user in the current system session, so invoices can be audited. The 23-line registration benchmark must keep building and running.

In the benchmark, RegistrationModel is built from the database, the prompter, and the series, parties and lines models. It has no way to read the time or to know who is logged in. Yet the benchmark already creates a SystemClock-backed clock for PartiesModel. RegistrationModel's constructor is probably gaining a clock dependency and a session-user dependency, so registration can stamp each invoice with the time and user. Passing both in is better than having the model read a global clock or query the OS user itself, because tests can then inject fakes.

For this benchmark I create a SystemSessionUser, include its header, and pass the existing clock and the new user after the lines model. Other places that construct RegistrationModel probably need the same update. The benchmark only needs to compile and time registration. A separate test should check that a registered invoice records the injected time and user.